A dataset opened on a query without an ORDER BY should list its rows in the table's own order, and it doesn't always. When the table has an index that could answer the query, the key list can come back in that index's order, so records appear shuffled. This happens with a plain "select * from cust" once an index on hour exists, and with a filter such as "where hour >= '0'" that the index serves. Rows should stay in table order whatever indexes exist, even when the keys are far apart. Queries that do say ORDER BY must keep the order they ask for.

readKeys steps a statement that reads only the row keys and stores whatever order SQLite returns. For the full query, SQLite would walk the table. For the keys alone, the planner may choose a covering index instead, such as the one on hour, and return the keys in that index's order. Without an ORDER BY, SQLite promises no order, and the planner is free to make that choice. Users expect table order, which in practice means ascending keys. So after reading the keys, if they are not already sorted and the SQL has no ORDER BY, I sort them. When the SQL does have ORDER BY, the planner's order is the requested one and must be left alone. I detect it with a case-insensitive word match on "order by". It is crude, and probably fires on the phrase inside a string literal or subquery, but in that case it only skips the re-sort.

I check std::is_sorted first, so the common case costs a single pass. Keys of one table are distinct and usually dense, so a bitmap over their range sorts them in two linear passes. When the range is more than 16 times the key count, I fall back to std::sort. I also fall back when the bitmap finds a duplicate, because the bitmap would silently drop repeats. I compute the range in unsigned arithmetic so that extreme keys don't overflow. A wrapped range of zero also falls back to std::sort.

Separately, I want the dataset to emit keysRead after keys are read in a deferred way. It must not emit during the open itself, which is why the emit is guarded on the state not being Inactive.

Tests should cover three things. Table order must hold with an index present, both unfiltered and with an index-served filter. Very sparse keys, up to 9000000000, must still come back in ascending order. The existing ORDER BY cases must be unchanged.